The picture-hash regression test only holds pixel-exact on some toolkit builds. The text under the bars can come out differently on other builds, so any build can fail the test, or quietly pass it, for reasons unrelated to our encoders. Every recorded picture, bars and human-readable text, should be identical and checked on every build.

The test hashes the pictures for a fixed set of cases: the published examples of every symbology and a few thousand random contents, module widths, bar heights and text switches. It compares them with a recorded hash file, which SPR_RECORD_PICTURES=1 rewrites. Its header says the whole file came from the encoders that painted directly, before the symbol model and renderer replaced them. That was true for the bars. The text, though, probably depended on how the toolkit build laid out glyphs, so the recorded hashes only matched on matching builds. Text placement is now done so that it comes out the same on every build. That means the text hashes have to be recorded again from that placement while the bar hashes stay as they are.

I am rewriting the header to say where each part of the record comes from and that a changed pixel now fails on every build. Any skip or tolerance in the test for other builds probably needs removing. I also need to regenerate the hash file with the recording switch and check that cases with text turned off hash the same as before, because that shows the bars themselves did not change.